Reading a gray file can take minutes on some small, valid inputs. When many node records share one long range of edge entries, for example every node claiming the whole edge list, a file under 2 MB stalls the reader. Loading should take time roughly proportional to the file's size, however much node ranges overlap. Acceptance must not change: a file is still refused only when some node's range contains an entry that is not a valid node number, and an invalid entry that no range covers still does not fail the file.

Right now `Read` checks each node record with `ValidRecord`. That function first checks that `firstEdge` and `edgeCount` are non-negative and that the range stays within `edgeCount`. It then walks every entry in the range and rejects any that is negative or at least `nodeCount`. Nothing stops ranges from overlapping, so the total work is the sum of all range lengths. That sum can be near nodes times edges even when the file itself is small, and this is where the minutes go.

I plan to build a prefix count once, after the edges are read. Slot i will hold how many of the first i edge entries are not node numbers. A range then holds no bad entry exactly when the counts at its end and its start are equal. That makes each record an O(1) check, and the whole pass costs linear time plus edges.size()+1 integers of memory. I considered caching ranges that were already validated, but that does nothing when ranges are distinct yet heavily overlapping. The prefix count handles every case the same way. The bounds check has to stay first, because it guarantees both indices fall in 0..edgeCount before I index the array. I also need `edges.size()` to equal `edgeCount`, and `ReadWords` probably ensures that. The new helper and the extra parameter stay inside this file, and the call site in `Read` is the only caller I have to update.

The test should build many records that all claim the full range and assert that reading takes well under a time bound. It should then place a bad entry at position 0. Ranges that skip position 0 must still pass, and one range that covers it must make the read fail.